When an Xtream account's username or password holds a character that cannot stand raw in a URL, such as a space, '#', a control character or a non-ASCII letter, the player_api, stream, catch-up and account-info URLs built from it break. A '#' cuts the rest off as a fragment, for example. Those characters should be percent-encoded wherever credentials go into a URL. Credentials that were already URL-safe must give exactly the same URLs as today.

Today the account code pastes User and Password verbatim into every URL. PlayerApiUrl appends them after "username=" and "&password=", and StreamUrl builds Server/folder/User/Password/id.ext. The same hand-written concatenation is repeated elsewhere: the list parser's AddStreamUrl, the panel UTC-offset fetch, and both catch-up forms (the timeshift path and the timeshift.php query). The header even promises that nothing is encoded. A password with '#' or a space therefore yields a URL the server never sees correctly.

Fixing it in one place only would leave the copies broken. So I want a single source for each piece: a credentials query ("username=…&password=…"), an account-info URL (Server/player_api.php? plus that query), and a stream-URL prefix (Server/folder/User/Password/). PlayerApiUrl, StreamUrl, the parsers, the UTC-offset fetch and catch-up can then all build on these. I escape with EscapeUrlUnsafe from the HTTP client, not with full percent-encoding. The stored values stay exactly as the playlist URL held them, so an existing "%23" must not become "%2523". Ordinary credentials must produce byte-identical URLs, which is why only the space, '#', control characters and non-ASCII get touched. Building the prefix once per list also keeps the parsers from repeating the escaping for every item.

Tests should pin down three things. A plain "demo"/"demo" account still gives the old URLs. A password with '#' and a space reaches the server intact through player_api, live and movie stream URLs, and both timeshift forms. An already-encoded "%23" passes through unchanged.